The paint library's nested namespaces (text, font, palette, and others) are being flattened, so text layout, font, face index and palette types now live directly in paint. The SVG export test helpers still spell the old nested names and no longer build. Update them so the SVG export tests compile and run against the flattened names.

This file provides SVG test fixtures in tavrendol::export_::svg::testing. ScriptedLayout subclasses paint::text::TextLayout, answers FaceIndex::Roboto from paint::font, takes a paint::font::Font, and returns a shared paint::text::Layout copied from its `answer`, recording each max_width. test_palette builds a paint::palette::Palette with three slots: opaque, premultiplied translucent, and fully transparent. Once paint's sub-namespaces collapse into paint, every one of those qualified names stops resolving. The paint test fake and the PDF title-block tests are being moved to paint::TextLayout, paint::Font and so on at the same time.

The fix is a pure rename. I qualify everything as paint::X rather than adding using-declarations or aliases for the old paths, which would hide the move and drift out of step with the neighbouring test files. Behaviour stays the same: widths are still recorded, the answer is still copied into a fresh shared Layout, and the palette values are unchanged. Other users of these helpers probably need a look too. No new test is needed; the existing SVG export tests compiling and passing unchanged is the check.